The time-zone record is defined inside the suntime clock header, yet the zone table and the command keywords that fill it need the same record. The record and its day-number type should be defined once, alongside the zone table, so that both sides share one definition without depending on the clock.

Right now the suntime header defines Moment as a double and spells out TimeZone in full: name, labels, standard and daylight offsets, and daylight start and end moments. The zone table and the keywords that fill it need that same record. Keeping two copies invites drift. Having the table reach up into suntime for the type would also make it depend on the clock that reads it. So I am moving the record and Moment into a new state header next to the zone table, inside the command namespace. suntime::Moment and suntime::TimeZone become aliases of the command types, which means code that already uses the suntime names keeps compiling unchanged.

The field layout, comments and units must stay exactly as they are. Sources that included the old frame command zones or settings headers only to get the table or the settings now have to include the state headers instead, and any remaining users of the old headers still need a look. The build is the main test. A unit test can also check that suntime::TimeZone and command::TimeZone are the same type. ResetZones should still leave entry 0 as "GMT" and set zoneCount to 0.